This test file has its own helper for finding an unused local TCP port. Other test files probably need the same thing. The port-probing logic should live in one shared test support place so the tests stop carrying duplicate copies and all pick ports the same way.

Right now the anonymous namespace in this test file defines FreePort. It opens a QTcpServer on the IPv4 localhost address with port 0, reads the port the system assigned, and returns it. It returns 0 if listen fails. The probe closes when it goes out of scope, so the port is only "free right now", as the comment says. Another process could grab it before the test binds it. Moving the helper doesn't fix that race, but it does mean one place to improve it later. I'm moving it into a shared support header, support/free_port.h, and including that here. The test keeps calling FreePort by the same name, so the call sites probably stay as they are.

I have to keep the behavior the same: localhost only, ephemeral port 0, and a 0 return on failure. Callers may rely on that sentinel. I'll need to check whether any other test files define their own copy and switch them to the shared header. I also need to check that this file still includes what it needs for QTcpServer now that the helper is gone. The existing tests that use the port should keep passing, which shows the shared version works the same.